Dragging the ruler window by its body keeps its offset from the pointer in a global and adds plain ints on every mouse move, with no test. Near the edges of the coordinate range that sum can overflow. The drag should keep the grabbed point under the pointer, including across monitors at negative coordinates. Near extreme coordinates it should clamp rather than overflow, and a unit test should pin this down.

Today OnLButtonDown stores rc.left − screen.x and rc.top − screen.y in a global POINT, g_ptDragOffset. OnMouseMove adds that to the pointer's screen position and passes the sum to SetWindowPos. Both the subtraction and the addition are done in int, so extreme values can overflow, and the logic lives inside window-message handlers where no test reaches it. I want the arithmetic in the window-moves header next to the other placement helpers, as a small class with Start(topLeft, pointer) and TopLeftFor(pointer). It keeps the offset as int64 and saturates the result with SaturateToInt, which RulerTrackLimits already uses. The handlers just convert with FromPOINT and call it. The header comment should also now mention dragging.

The int64 offset matters because INT_MIN − INT_MAX alone would overflow an int. Clamping only the final sum would be too late. The test should pin these cases down. A pointer that has not moved leaves the window where it was. A small move shifts the window by the same amount. A drag from a monitor at negative x lands at the origin. A position past INT_MAX clamps to INT_MAX. The INT_MIN/INT_MAX pair comes back to INT_MIN. The test needs <climits>.